The info command doesn't say whether a stream's integrity can be or was verified. Each description should state this: verified (with the samples' hash), no trailer, a later-version trailer, or damaged. The reference streams have no trailer, so their expected info output must say so.

Today the info description goes straight from the compression ratio to the damage line. It also counts every tag as metadata, so a trailer's mark would show up as an ordinary text field. In the describer I plan to switch on the body's integrity state to produce an "Integrity:" line. When the state is verified, I'll add the xxHash64 of the samples. To get that hash I'll enable the digest option in DescribeFile. I'll also filter the trailer mark key out of the metadata list. If the mark is the only tag, the output will read "Metadata: none".

The damage line should also cover integrity failures and cut-short streams. For the integrity case it should use damage_frame rather than the frame count. The golden streams carry no trailer. Their end-to-end info expectations need the new line "Integrity: no trailer (not verifiable beyond structure)" placed just before "Damage: none". The test should pin down that exact text and that position.